The standard data-entry form only lists and edits records. Today it has no way to narrow the list by date range, by branch, by filter tabs or by a per-column filter row. The toolbar filter button is hidden until another part of the program installs it. Forms cannot keep their design (captions, tab definitions, record limits, list entry) in the database or save their column layouts, so every form behaves the same.

The wanted form has a date bar above the list, an optional branch picker, filter tabs and a grid filter row. It also gets design tools under "Araçlar" and a stored per-form design. Subclass forms need a way to add their own list conditions.

Right now the form builds PStdT and hides it straight away, and TabG is created hidden with nothing connected to it. AFilitre is bound directly to Filitrele, but it is handed to InstallStdFormTool along with the print and history actions, so it stays hidden until some later part of the program installs it. The list is read with no conditions beyond what the form itself fixes. Nothing in the header carries filter state, and nothing reads or writes a design row. A form that wants to show one month of a million-row table therefore has no way to say so.

I'll put the filter state on the form as BoundText values, one per source. FGridFilter comes from the grid's filter row, TarihFilitresi from the date bar with TarihFilitrelemeAlani naming the column, and TabFilitresi from the chosen tab together with FilitrelemeAlani, TabSql and Tabs. Keeping them as bound text rather than spliced strings means dates and branch codes travel as parameters. Filitrele can then combine them in a fixed order: grid, date bar, tab, and last a new virtual addListConditions that subclasses override. I considered having subclasses override Filitrele itself. A hook that only appends conditions is simpler, and it cannot drop the standard ones by accident.

Filtering can fire often, from a filter row edit, a tab change or a date range button. So I'll keep the conditions last applied (m_appliedUser, m_appliedBranch, m_appliedTop) plus m_listApplied, and add filterOnChange, which reads the list again only when something actually differs. AFilitre stays an explicit reread. On the detail view it should call CloseOpen on tDetay instead of refiltering the list, and it should no longer wait for installation. A new checkable AGFilitre keeps the GridFilterBox always shown.

The design row lives in a FORMLAR table. ReadFormValues reads it once per form, guarded by m_designRead; for a new form it writes the row first, from builtInDesign. applyDesign then sets the captions, the list and detail entry flags, the tab column and SQL, and the date field. designConnection chooses where that row is read from. Column layouts go to the file named by TnmFile2 through ListeAlanlariniKaydet, and restoreColumnLayouts reads them back. The "Araçlar" actions (AZorunlu, AFormDizayn, AFormSil, AFormTasKaydet, AFormTasAc, AKolonTasSifirla, btnFormBoyutlariniKaydet) come from buildDesignActions. TasarimAktif lets a form turn design off.

There are edge cases. setDateBarField takes an initial range, and 0 means the date boxes start empty, in which case no date condition should apply. The end of a range should probably be exclusive (for a month, before the first of the next month), so rows with a time of day on the last day are not lost. If the branch box value is empty, it means all of the user's branches, not none, and the branch caption-band actions stay hidden when a form has no branches. A tab index change must update m_tabIndex only after its condition has been built. LookupList now exposes its sql(), probably so the branch chooser or the tabs can reuse a lookup's query. The cpp needs DateBox, GridFilterBox, QLineEdit and QPushButton.

Tests should check several things. A date-bar filter over a large table should return only rows inside the month, including rows late on its last day, and the first screen should appear without reading the whole table. The benchmark comparing against a raw QSqlQuery with the same condition covers timing. A form opened for the first time should write its FORMLAR row and read it back on the next open. Changing the filter row twice to the same value should cause one read, not two, and addListConditions should narrow the list.